The benchmark report prints the "razão" for our PDF writer against a plain QPdfWriter as throughput ours over baseline's. The other benchmarks report time per page, ours over baseline's. This one should match them, so that values can be compared across benchmarks.

Relatar computes pages per second for each side, nosso = paginasNosso / (msNosso / 1000) and base the same for the baseline. It then prints nosso / base as the ratio. That is a throughput ratio: above 1 means we are faster. Time per page, ours over the baseline's, is the reciprocal of pages per second, so that ratio is simply base / nosso. It means the same thing as the other benchmarks: above 1 means we are slower. Flipping the division reuses values already computed and leaves the printed rates and timings untouched. Recomputing from the milliseconds would give the same number with more code.

I'll add a short comment saying what the ratio means, so the convention isn't reversed again. The edge cases do change. A zero page count or zero time on one side gives 0 in one order and inf in the other. A check should confirm that doubling msNosso with equal page counts prints a razão of 2.00.